The test that checks the language files hard-codes 61 entries for the Res table, with a comment naming Res 60 as the last entry the editor looks up. The soldier tab now reads Res entries up to its letter-column hint, so the test's bound is stale. The expected count should follow the editor's own constant.

The test keeps a map of how many entries each table in kTableOrder but M must have. Each count is the last index the editor looks up plus one. For 'A' (Res) the count is the literal 61, justified by "Res 60: the base overview's third column heading". The soldier tab now uses ResTable indices 85 to 88: the value headings and kResSoldierLetterHint. Those constants live in the soldier tab's header, which includes widget headers, so a text test would have to pull in UI code just to reach the number.

I am moving the four constants into a soldiers/soldier_texts.h header. The tab header includes it, and the test does too, so the 'A' count becomes kResSoldierLetterHint + 1. That way the count tracks the constant if the index moves, instead of drifting like the old literal did. The other counts stay as literals, and I realign the comments of F, V and Y.

The test should pin down that every language file has at least that many Res entries. I still need to check that nothing else reached the constants only through the old header.